Anchored drawings and text boxes inside paragraphs are not laid out today: their content never reaches the page, and body text does not wrap around them. They should be placed where their anchor falls. Body lines should break again around any new float that wraps text, and the text inside boxes should be selectable and comparable like the body text.

Placing anchors will live in a new anchors module that place_para_flow calls after the first line break. That code has to measure runs of text and move the caret lines of box content from local to page coordinates. Both helpers already exist in this file, text_width and shift_carets, but they sit inside the anonymous namespace next to table measuring. I would rather expose them than copy them. So I close and reopen the anonymous namespace around each one, which keeps measure_para and table_input private. I also declare both in the header that already exports translate_into, and that header now needs props.h for Props.

While exposing text_width I change its parameter from a const std::string reference to std::string_view. That lets callers measure slices of a run without building a string. The byte loop works the same on a view. I still need to check that the shaper's shape accepts a view. The scale fallback (non-positive scale means a factor of 1) and the spacing-times-chars formula stay as they are. A test should pin down that text box caret lines show up after the body's in the grouped paragraph lines. It should also check that shifted carets move col_left and each item's x by the given offsets.